The sim-folder test that covers the fallback case, where Q3VSIM_DIR is empty and XDG_RUNTIME_DIR is unset, leaves a /tmp/q3vsim-<uid> directory behind after every run. Running the tests should not leave litter in the user's /tmp. A folder that already existed beforehand must be left alone.

In SimFolderTest.ChosenFromTheEnvironmentAndCreated, the last block sets Q3VSIM_DIR to empty, unsets XDG_RUNTIME_DIR, and checks that SimFolder() returns "/tmp/q3vsim-" plus getuid(). The test's name says the folder gets created, so that call probably creates the directory in the real /tmp, and nothing removes it afterwards. The earlier blocks point the folder at a base path that is probably temporary. This one can't do that, because the fallback path is fixed.

I don't want to remove the directory unconditionally. It is the user's real default folder and may already hold a running simulator's state. So I check with IsFolder before calling SimFolder() and only rmdir it afterwards if it wasn't there before. Using rmdir instead of a recursive delete is deliberate: if something ended up inside it, the call just fails and nothing is lost. The assertion itself stays the same, only stored in a local.